A batch run over a very large menu, such as one with a million lines, spends noticeable time at exit freeing every item one by one. A batch run opens nothing below its root, so this teardown is wasted. Exit should skip it in batch mode and still tear down fully in interactive mode.

Today root_item is a std::unique_ptr<Item>. exit_cleanup calls release_item and release_detached_items on it, and then reset frees the whole tree. This happens whether or not the run was interactive. In batch mode no item below the root owns a file or a sub-page. So walking a million-item menu only to destroy each item costs more than letting the process end, since the OS takes the memory back anyway. Keeping the unique_ptr would not help, because its destructor would still run at static teardown. I am therefore making it a raw Item* that is allocated with new.

Under interactive, exit_cleanup will release the tree, delete the root and null the pointer. remove_tmpdir stays unconditional, and the terminal restore still happens only when interactive and never in a child. The header comment must say that only an interactive run frees the tree. tolm_main now assigns the pointer and passes it straight to navigate and run_batch. Menu items move to a single-block array that constructs items lazily, so the release test has to add items explicitly. That test should still show that release_item removes the deep and shallow files and can be called again.